When the user grabs a box in the viewer, there is no way to move the grab target with the cursor so that it stays at the depth where the box was picked up. Dragging should slide the target across a camera-facing plane through the held point. When the cursor's ray cannot meet that plane, the target should stay where it is.

Today TGrab only has SetTarget, so the caller has to work out the world point for the cursor itself. TGrab keeps the held point in the box's frame (FLocal) and the target in world space (FTarget). Nothing in it records where the grab should keep moving once it has begun. I want TGrab to store a drag plane, a point and a normal, which the caller sets from the held point and the camera's facing direction. Then a ray from the cursor maps to a target by intersecting it with that plane. I use RayMeetsPlane from the picking code, so I don't write a second intersection routine. The header needs to include Picking for TRay.

If the ray runs parallel to the plane, or meets it behind its origin, RayMeetsPlane gives no point. DragTo then returns false and leaves FTarget untouched, so the box is not yanked to an arbitrary spot. Until a plane is set, the default plane has normal 0,0,1. Tests should pin down three cases: a ray that hits the plane sets the target exactly at the intersection, a parallel ray returns false, and a ray that meets the plane behind its origin returns false. In both failing cases the target must stay unchanged.